The header-only reader for TGA can disagree with a full decode about grey pictures that carry alpha. A full decode only treats alpha as real when the pixels use it, so info should answer the same way. That holds for plain and run-length files, and for files cut off partway, where it should judge only the pixels present. Separately, a JPEG whose Exif block names the thumbnail offset twice should still yield the embedded thumbnail, taking the first value as libtiff does. Tests should pin both behaviours down so info and decode stay in step.

The TGA grey-with-alpha test already decodes a 16-bit grey picture whose alpha bytes are only padding, and it expects `AlphaIsValid()` to be false with the grey value intact. Nothing checks what the codec's `info` entry says about the same file. `info` works from the header, so it can report alpha whenever the header describes 16-bit grey plus alpha, even when every alpha byte is zero. That is probably the gap. `imgtool info` and anything else that lists pictures would then disagree with the decoded image.

I want `info` to look at the pixels too, in both encodings, and to stop at the data that is actually there. I will extend the existing test rather than write a new one, because the padded file is already built there. I reach the codec through `CxFindCodec(ImageFormat::Tga)` and call `info` directly on a `CxMemFile`. The test then exercises exactly the reader the other callers use and does not go through a decode.

The cases are these:
- The padded file, which should report no alpha.
- A plain type 3 file of two pixels, where the second pixel's alpha byte is 7. This should report alpha.
- A type 11 run-length file holding a run of two zero-alpha pixels followed by a literal pixel with alpha 9. This should report alpha.
- The plain file with its last two bytes cut off, so only the zero-alpha pixel remains. This should report no alpha, and `info` must still succeed.

In every case `bpp` should stay 8, since the alpha is not a colour depth. The truncated case is the important edge. `info` must not fail or read past the end; it should just judge the pixels that are present. I stream each file's size into the expectation message so a failure names the case.

The JPEG thumbnail test gets a new row: an Exif directory that gives the thumbnail offset tag twice. libtiff reads a directory by letting the first occurrence win. Our reader should do the same so the thumbnail is found when the first value is good, and the row expects it embedded. I use "MM" for this row so the big-endian path meets the duplicate. Adding a defaulted `offsetTwice` member to the `Case` struct keeps the existing rows unchanged.

`PhotoWithExifThumbnail` gains a trailing `offsetTwice` parameter that defaults to false and passes it on to `WithExifThumbnail`. That support helper must grow the same parameter and actually write the tag twice. I still need to look at how it lays out the IFD so the count and offsets stay consistent. The Exif reader itself may need to change to keep the first value, if it currently lets a later entry overwrite it.

Related work elsewhere moves the GIF descriptor finder into a shared support header, and adds imgtool tests in which cut-off pictures answer `info` from their header. The truncated TGA case fits that same rule: `info` answers from what is present instead of refusing.